The test sources, and some of the application code, are formatted inconsistently. Many lines run far past the width the rest of the project keeps to. Small structs are crammed onto one line, case tables pack several entries per line, and wrapped ternaries and argument lists are aligned in several different ways. This makes the files hard to read and review side by side, and it creates whitespace noise in every later change. I want these files to follow one consistent, tool-enforced layout with a fixed line width. Test behaviour and program behaviour must stay exactly as they are.

Right now the evaluation and search tests mix several layouts. The `Case` structs in `RepliesToE6ForEachEngine`, `CornerNeighboursFollowTheirCorner` and `RepliesToE6ForEachLevelAndEngine` are written on a single line. The corner-neighbour table packs three or more initializers per line under each comment. Several `EXPECT_EQ` and `EXPECT_TRUE` streams, `RunSearch(Input(...))` calls and `LegalMoves<8>`/`LegalMoves<10>` ternaries run well beyond the width the other lines keep to. The other test files and the board-text reporting code have the same mix: nested ternaries are aligned by hand, and some single-line `if`/`else if` bodies sit next to wrapped ones.

The cause is simply that nothing enforces a style, so each edit followed whatever its author typed. I don't want to fix these lines by hand one at a time. I'd rather run the formatter over the whole set with a single column limit and consistent rules, so the result can be reproduced and checked later. The wrapping I expect from that is the usual formatter kind. Long calls break after the open parenthesis or at the assignment. Member accesses such as `.Move` and `.Board` move onto their own continuation line when the call before them is too long. `<<` streams continue on an indented next line. Chained ternaries line up their `?` and `:` operators. Brace-initialized structs and the corner-neighbour initializer list get one member or element per line once they no longer fit flat.

The initializer list in `CornerNeighboursFollowTheirCorner` is the one spot where this changes readability in a visible way. One entry per line is longer, but the grouping comments ("A8 taken", "A1 still empty", "Elsewhere the corner table holds", "No corner taken") still sit above their groups, so the meaning survives. I won't add trailing-comment tricks or format-off markers to keep the old packing. A rule the tool can apply uniformly is worth more than saving a few lines.

I need to take care that this stays a whitespace-only change. The tokens, the case values, the order of entries in each table and the seeds (`1000u * n`, `7000u * n`, `seed * 37 % ...`) must come through untouched. The comments on the edge-run test (`row 1, B to second-to-last`, `closed by white at the corner`, `top-left corner, run upwards off the field`) should keep their wording even though their alignment shifts. When the formatter realigns the continuation argument `5 - p.SideToMove` inside `AgreesWithPlainMinimaxNearTheEndWherePassesHappen`, only the indentation may change. The long `FromText` board literal string stays intact on its own line and is not split, though splitting it into adjacent literals would not change the board.

Other files need the same treatment in the same pass so the style is uniform: the fast-search comparison tests, the turn-case table in the game tests, and the board reporting in the application code. Doing them together keeps reformatting noise out of later functional changes. Any other sources with the same problems probably want the same pass, and I still need to check for them.

Nothing is supposed to change in behaviour, so no new test is needed. What should hold is that the full suite builds and passes exactly as before, with the same parameterized instantiations and the same case tables. A second run of the formatter over these files should produce no further changes. That is the property worth keeping in CI, or at least in a pre-commit check, so the layout does not drift again.